The Sega cartridge mapper ignores bits 0-1 of the control register at 0xFFFC. On hardware, these bits shift every mapped bank number by 0x18, 0x10 or 0x08. Software that relies on this shift reads the wrong ROM pages. Slots 0 (past its first kilobyte), 1 and 2 should all honour the shift.

Right now the Sega board maps slots 1 and 2 with Page(Bank(reg[2])) and Page(Bank(reg[3])). Slot 0's copy past 0x400 comes from Bank(reg[1]) in Refresh and from Bank(value) when 0xFFFD is written. reg[0] is consulted only for the RAM bits, so the bank-shift bits have no effect. I'll add a small helper on the cartridge, SegaBank, that adds the shift chosen by reg[0] & 3 and then passes the sum through Bank. That way, shifted numbers past the end wrap under the same mask as any other bank, and I don't need a separate wrapping rule.

All three slot lookups must use the helper. The slot-zero copy also needs refreshing when a 0xFFFC write changes bits 0-1, not only on 0xFFFD. The copy should be rebuilt from reg[1] after set() stores the value, and the Write case then needs braces for its local. The first kilobyte of slot 0 stays page 0. Tests should step through each shift value, check all three slots, return to no shift, and confirm that a shifted bank beyond the ROM wraps.